The screen-layout tests only run the program in the system's language, so nothing checks how the screens and menu bar look in a translated interface. Tamil and Malayalam have the longest words. The layout test should open the default chart in those languages at 800 × 600 and confirm that nothing overlaps and that every menu title shows whole.

ViewFixture::OpenDefaultChart writes a Settings with only chartStyle and chartDegrees set, then starts the program on a default chart. The program's language is never set, so every view test runs in the system's language. A layout test has no way to reach the long Tamil or Malayalam strings. Those strings are probably what would push menu titles off the bar or make blocks overlap at 800 × 600.

I'll add an optional `language` argument to OpenDefaultChart, defaulting to an empty string so existing callers keep the system language. It gets copied into settings.language. That field looks like a fixed-size char buffer, so I copy character by character with the bound i + 1 < size(). This always leaves room for the terminator and truncates anything too long. ScreenLayoutTest::OpenAt passes the language through. The test then runs in "ta" and "ml" as well as English. It should confirm that the translation actually loaded, for example that the first menu isn't "&File". It should also check that each menu title's geometry is non-empty and lies inside the bar.